Exporting a song to an HTML page builds the entire page in memory and only writes it out at the end. For very long songs that means a huge string held at once. The page should go to disk as it is produced, so memory stays bounded, with failures still reported.

Right now write() fills m_page with the whole document: htmlPageHead, then everything writeBody appends. It then converts all of that to UTF-8 in one go and hands it to writeExportFile. A song with thousands of lines makes the QString and its UTF-8 copy both huge. I'd rather open the page's QFile up front and keep a pointer to it in the writer. Then markup goes to disk whenever m_page grows past a threshold inside writeBody's line loop, and once more at the end. Flushing per line would mean too many small writes, and a size check keeps memory bounded cheaply.

Failure handling changes shape. If the open fails or a write fails, I record the error string and null the pointer. After that, later flushes just discard text, and write() reports once at the end using the same loadString(2) message. The pointer points to a local QFile, so it must be cleared before write() returns. A test should export a song larger than the flush size and compare the output byte for byte. It should also check that an unwritable path still yields false and the error message.